The help guide window and its menu item sit directly in the top-level zv namespace, beside the wizard's own types, so it is unclear which layer they belong to. They should live in an application-level namespace, while the page enum, state and Qt main window are referred to through the wizard namespace. Behaviour stays the same.

Today this header opens namespace zv, forward-declares qt::MainWindow inside it, and declares guideFile, guideSection(Page), HelpWindow and HelpMenu there, using Page and qt::MainWindow unqualified. Those names only resolve because the wizard's types also sit in zv. The wizard pieces are moving to zv::wizard, with its Qt layer in zv::wizard::qt, so the help code moves into zv::app next to AppMenuBar. The forward declaration of MainWindow therefore has to sit in its own zv::wizard::qt block outside the app namespace. Inside zv::app I qualify the wizard names as wizard::Page and wizard::qt::MainWindow. I could add using-declarations instead, but a header should not pull names into a namespace.

The source file follows the same pattern. Each case of guideSection is qualified. placeOver is now called as ui::placeOver rather than qt::placeOver. The keeper code uses wizard::WizardState, wizard::kPageCount and wizard::qt types. The help tests switch to zv::app and zv::wizard names. The anchor strings must not change, and the tests already pin that down: every page gets a distinct section, the section heading is in view after F1, and an anchor exists in the guide for each page.